The build step can only start from document paths on disk, because reading the two source files and building from their text are one step. A fuzz harness for the diagnostics needs to build from texts already held in memory, with the same wiring and warning filtering.

Today `esegui_costruzione` reads `o.sorgente_linea` and `o.sorgente_treno` into `c.testo_linea` and `c.testo_treno`. It returns the read error's message if either read fails. Otherwise it goes on to point `c.st.reperti` and `c.st.provenienza` at the build's storage, assemble the sources as present documents, call `costruisci_scenario`, and filter the findings with `filtra_avvisi` against `c.regole`. The diagnostics fuzz case gets its documents from the fuzz input, so it has no file to read. It needs everything after the read without going through disk.

I'll split the post-read part into its own function, `costruisci_testi`, which takes the options and the in-memory build. `esegui_costruzione` reads the files, calls it, and returns "" as before. Its behaviour stays the same, including returning early on a read error before anything is wired. The alternative is having the harness reimplement the wiring, but then it could drift from what the tool really does.

The new function needs a declaration in the header. A test should check that building from texts set directly on the in-memory build gives the same findings as reading the same bytes from files.